The reference host can load a library and run commands, but it has three gaps. It cannot act on a window the way a user does, for example by switching a tab or activating a row in a list. Its table printout dumps every row of every list view, which becomes unreadable with large libraries. It also gives no sense of memory cost. I want command-line options to select a tab and to activate a row, applied in order after the run commands. A failed step should be reported and reflected in the exit code. I also want an option to cap the rows printed per list view, and the printout should include memory figures for track text, host data and process peak. This lets scripted checks exercise the UI and compare memory use across data layouts.

Right now run_host loads the data through choose_data, runs the --run commands, and optionally pumps until idle. It then prints tables and takes screenshots. choose_data returns a library_data: a freshly generated one, the sample library, or the loaded file's data moved out. print_tables writes the host figures, the component list, and describe_window_tables for each top-level window, with no limit on rows. Nothing in between lets a script drive a window, so a test of what happens after a row is activated or a tab is selected has no way in.

The option parsing now gives me a list of window_step entries, each an activate_row or a select_tab with a tab index and, for rows, a row index, plus limit_rows/max_rows and a new exit_step_failed bit. I'll apply the steps in command-line order after the run commands and the optional idle wait. The actual window work belongs in a separate window_steps module through do_window_step, which returns false with an error string. For a failure I'll write a stderr line that echoes the step the way the user typed it, either "--activate tab row" or "--select-tab tab", followed by the error, and set exit_step_failed. After every step I pump until idle, because activating a row can cascade into more messages. If it does not settle, I print a line and set exit_not_idle, the same bit the initial wait uses. I'll keep going after a failure rather than stopping, so one run reports every broken step.

For the printout I'll pass a row limit into describe_window_tables: options.max_rows when --max-rows was given, otherwise all_rows. I use a separate limit_rows flag so that zero can be a real limit and does not mean "unlimited". For memory I'll ask the host for track_memory (text bytes and data bytes) and add the process peak. The peak comes from GetProcessMemoryInfo's PeakWorkingSetSize, which needs psapi.h. I picked the working-set peak over the commit peak deliberately, because wine reports the commit peak as the current value. If the call fails I print 0 rather than an error.

The data side moves to a packed form. choose_data now returns a packed_library. Generation goes through generate_packed_library, the default sample becomes generate_packed_library with sample_track_count and default_sample_seed, and a loaded file is converted with pack_library. I need to confirm the host constructor accepts the packed type. I also need to check that the default sample still matches what sample_library used to produce, since scripts and screenshots probably depend on it.

Tests should pin down a few things. The cache built from a library must match that library field by field, with one object per field name and per distinct value when interning is on, and with text bytes summed over the distinct objects. Step failures must set bit 128 and print the step as typed. --max-rows must cap the rows printed, including a limit of zero. Steps must run in order, and each one must be followed by an idle pump.